The VRT-670 read-then-write test does not cover the stored sensor id or an input code of 7. Today a source naming an unknown sensor id, or no sensor at all, can go untested through read and write. The test should check that such values stay marked and are written back unchanged.

In the VRT-670 readThenWrite test, the models whose suffix ends in '0' fuzz the stored input-code bytes (2010, and 2011 on two-channel models) and the sensor-class bytes (3576, 3577). The codes fed in are 0 to 6 plus 0xFF. The edited keys cover input connection, sensor type and the thresholds. The sensor id, whose low byte sits at 2044 for channel 1 (and 2046 for channel 2), is never exercised. Input code 7 is not exercised either. The 271 test and the keep tests are gaining matching coverage, so the 670 test should keep pace.

I add 2044 to the stored bytes, and 2046 when there are two channels. I add 7 to the codes, and "7" to the input-connection values. I also add a "Channel 1/Sensor id" key with 77, 65536 and 0. The value 77 probably matches no registry entry. 65536 is beyond what the low-high byte pair at 2044–2045 can hold, since the keep test stores only the low 16 bits. 0 names no sensor. The comment should say that 0 and 255 in the low byte name no sensor. The test should pin that reading and writing these sources ends in the same bytes and marks.